The timing benchmarks keep their own copy of the marker trick that the driver already uses to let the dialog's thread catch up. There is a local lookup of the group box and a local post-and-spin loop. The two copies can drift apart. The benchmark's copy also has no time-out, so a dialog that vanishes hangs the benchmark forever. I want the benchmarks to share the driver's single marker mechanism. Their timings should still measure only the cross-process round trip, with no sleeps in the wait.

Right now the benchmark file defines Marker(), which returns the dialog's first child. It also defines PostMarkerAndWait(), which resets the marker's pushed state, posts BM_SETSTATE TRUE, and busy-waits on BM_GETSTATE with no exit. RoundTrip and OkPressInBurst look up the marker once and call this local helper. The driver keeps a near-identical private MarkerWindow() and builds Settle() on the same sequence. Settle's loop does exit: it checks IsWindow, uses a 10000 ms tick time-out, and sleeps 1 ms per poll. It also resets the marker afterwards. So there are two copies, and only one of them can give up.

I'll move the logic into the driver. Program gets a marker field, filled in by Start when a dialog is found. A public PostMarkerAndWait(p, spin) does the post and the wait, keeps the 10000 ms time-out in both modes, and leaves the marker pushed. With spin it polls without Sleep or IsWindow calls, so a timing sees only the round trip. In that mode a vanished dialog is noticed only through the time-out. Without spin it keeps Settle's old behaviour. Settle checks IsWindow, calls it with spin false, and then resets the marker.

I won't just make Settle public for the benchmarks. Its Sleep(1) would swamp a sub-millisecond measurement, so the spin flag exists for that reason. The benchmarks drop their local helpers and call driver::PostMarkerAndWait(p, true). A null marker now returns false at once instead of sending messages to a null window. The benchmarks ignore the return value, though, so a failed start would just time a no-op; that is probably worth a look. Tests should check two things. Settle still leaves the marker unpushed. A spinning wait on a closed dialog returns false within the time-out instead of hanging.